When the index page or a chapter page answers with a redirect to another server, the downloader follows it. A chapter's text can then come from a different site, and requests go to hosts the book never named. Redirects that leave the book's site should not be followed, and nothing should be sent to the new host. The fetch should fail instead, with a reason that names the new address so the reader can give it directly. This should hold for our own site's index fetch, for a template site's, and for each chapter.

Today the fetcher follows redirects wherever they point. Chapter links found on the index are already filtered: ReadIndexWith keeps a link only if its host and port match the index page's origin, or if the rule file names the host. That filter is built inline from OriginOf, and the redirect path never applies it. So a chapter link that passes the check can still send the fetch to another server, and that server's body becomes the chapter. An index page on a domain that has moved is also quietly fetched from the new domain.

I want one notion of "the book's site": the index address's origin, widened by the hosts the rule file names. Both link filtering and redirect following should use it, rather than a second ad hoc host comparison inside the redirect loop. FetchLimits gets an optional site; a null site means the site of the address being fetched. A redirect outside the site ends the fetch as not sent, with the reason "redirect off the site: ADDRESS". The template fetcher's sessions are built with that site, and ReadIndexWith asks the site whether it contains each link. Existing fetch tests redirect to another port on the same loopback address, and that now counts as off the site. So those tests should use a host that a rule names. The credentials test needs that too, while still checking that Authorization does not cross origins.

The fault cases should pin the observable behaviour. First, an index that answers 301 to a moved address, run both as our own site and through a template. It should give exit status 1, the "目录页无法获取" status line, and an error line that ends with the moved address. The site should see exactly one connection. Second, a chapter that answers 302 to a second server that really serves that chapter. It should be a failed chapter that names the redirect target, and the book should be written incomplete with only the first chapter. The other server's connection count should stay at zero, which proves nothing was sent there.